The outbox sets aside a file it cannot read and starts a fresh one. A file that opens, reads and passes the integrity check can still be unusable. One example is a table whose column has been renamed, which fuzzing turned up. Another is a trigger that aborts every insert. The outbox keeps such a file, and after that every enqueue fails, so nothing more is ever queued. The outbox should treat any file whose layout is not exactly its own as unreadable. It should move that file aside, report that it could not be read, and go on with a working outbox.

Today prepareSchema opens the file and runs PRAGMA quick_check. It fails only when that check does not return "ok", and then the caller moves the file aside as corrupt. A database with a renamed column in items, or with a BEFORE INSERT trigger that raises ABORT, passes quick_check without trouble, because it is a well-formed SQLite file. The schema setup is probably create-if-missing, so it leaves an existing items table as it is. After that, the insert in enqueue fails every time. Nothing in the current path notices that the layout is foreign, and the outbox stays stuck on a file it cannot write to.

I could check for particular columns, or check whether a trial insert works. Each of those covers only the cases I think of, and a trial insert means writing into a file I do not trust. A stronger rule is to use only our own layout. I build the expected schema once by running Schema against an in-memory database. Then I compare it with every row of sqlite_master for the opened file, taking type, name, tbl_name and the sql text, ordered by type and name. Because SQLite stores the sql text as it was written, comparing against what SQLite itself kept avoids differences in text normalisation. Any extra trigger or index, and any changed column, makes the two differ. The error reads "its tables are not those of an edge outbox", and the existing corrupt path handles the rest. One edge case is an empty new file. Presumably Schema has already run by the time of the comparison, so a fresh file matches. I still need to confirm that prepareSchema creates the tables before the check. If the comparison query itself fails to prepare, the result is an empty string, which does not match, so the file is treated as foreign.

The test that covers junk bytes becomes a table of cases: junk, a renamed column, and a trigger that refuses inserts. For the two SQL cases, the test first creates a real outbox holding one queued item, and then alters it with raw sqlite3 calls. That needs sqlite3.h in the test. Before each case the test clears the folder, so that the count of edge-outbox.db.corrupt-* files is exactly one for that case. For every case the test has to establish, besides that count, four things. The outbox opens. Its items are empty. The note mentions "could not be read". A later enqueue succeeds, which shows the replacement file really takes new items. SCOPED_TRACE keeps failures tied to the case that caused them.